When the primary monitor is scaled, for example to 150 %, a rectangle captured in the screen-mapping editor is filled into the fields in the wrong units. The captured area comes in logical pixels, but the mapping works in physical pixels, so the saved area comes out too small and maps to the wrong region. The captured width and height should be converted through that monitor's scale factor, so the stored area matches what the user outlined.

The editor is prepared with the entry's screen map and the monitor tables, then fills the left, top, right and bottom fields from whatever rectangle TakeCapture receives. On an unscaled desk that is fine, and the existing test already checks that desktop coordinates are kept on every path. But the capture rectangle arrives in logical coordinates. On a monitor whose logical rect is 1280 x 720 while its physical size is 1920 x 1080, the width and height written to the fields end up a third short. I want Prepare to work out the scale of the relevant monitor as physical over logical, keep it, and expose it as scale() so a test can check it directly. TakeCapture then keeps the capture's left and top but multiplies its width and height by the scale when it computes right and bottom.

The test builds a desk with the primary's logical rect shrunk to 1280 x 720 and expects a scale of exactly 1.5. It captures {100, 100, 531, 431} and checks that left stays 100, right becomes 746 and bottom becomes 596. Both products land on a half, 646.5 and 496.5, so the test fixes how the fractional part is dropped. The test ends by pressing cancel so nothing is written back to the entry.